Many of our tests wait for something asynchronous, such as a file chooser opening, a background check finishing, an item appearing in a list, or a first paint. Each test spins the Qt event loop against a deadline in its own hand-written loop. The copies differ in timeout, tick length and whether they sleep, and some return early from the middle of the loop. That makes them hard to read and easy to get subtly wrong. I want one shared way in the test support code to "pump events until this holds or a deadline passes" and to "pump events for a while", used everywhere.

Today each waiting test owns its loop. In the chooser tests, `awaitChooser` builds a 20-second `QDeadlineTimer` and calls `processEvents` in 20 ms ticks until `openChooser()` returns something. The remembered-folder test does the same until `checks` reaches 2. It then spins a 300 ms timer just to let late answers land. The double-click helper and `itemNamed` each spin for up to 60 seconds. Inside that loop they scan the view's model rows and return from the middle once the name matches. Other test files repeat the pattern in their own ways. One has a `spinUntil` with 30 seconds, one has `letQtCatchUp` with `QElapsedTimer`, 50 ms ticks and a `QThread::msleep`, and one has a `settle` that just burns time.

There is no bug in any single loop. The problem is the duplication. Every copy re-decides the tick, the timeout and the final re-check, and the early returns hide what each loop is actually waiting for. I want two helpers in a shared support header. `quorvia::test::waitUntil(predicate, timeoutMs)` returns whether the predicate ended up true. `quorvia::test::runEventsFor(ms)` is the fixed-time settle. Every site then states its condition as a lambda. I considered promoting one of the existing local helpers, such as the `spinUntil` fixture member. That would leave it tied to one fixture with a hard-coded 30 seconds, and the others would still carry their own copies. So the local helpers become one-line forwards, or disappear.

In this file the waits keep their existing deadlines: 20000 for the chooser and for the check count, and 300 for the settle. `itemNamed` and the double-click wait pass no timeout, so the helper's default probably needs to match the 60 seconds those loops used. I'll check that when I write it.

The list searches need the most care. The old loops did the search and the clicking in the same pass. Now the predicate only finds the item. It captures a `QModelIndex` by reference and stops scanning once it is valid. The mouse press and double-click are sent after the wait returns. No events run between finding the index and using it, so the index should still be good. If the wait gives up, the double-click lambda returns false as before, and `itemNamed` returns an invalid index as before. One ordering difference remains: the old double-click loop processed events before its first scan, whereas `awaitChooser` checked first. The helper should probably check the predicate before pumping, which is harmless in both cases.

I'll also brace the `if (completed)` that guards an `EXPECT_EQ`. That macro can expand into its own if/else, and a bare `if` around it invites a dangling-else warning. Once `QDeadlineTimer`, `QElapsedTimer` or `QThread` is no longer used in a file, its include goes. The support header gets included instead. The other files to convert are the LinuxWorkspace test fixture, the coordinator start test, the window first-paint test, the RandR `letQtCatchUp`, the compositing probe's `settle`, and `RunningApplication`. Whatever else still spins by hand needs a look.

The helper deserves its own small tests. `waitUntil` should return true as soon as the predicate holds, without waiting out the deadline. It should return false when the deadline passes with the predicate still false. Between checks it should deliver posted events, so a queued event can satisfy the predicate. `runEventsFor` should deliver events for roughly the requested time and no less. The existing chooser tests then serve as the regression check that nothing waits too little.